Each time a scene is built, the scene builder re-reads every template layer's type and source as raw strings. Shade, highlight and disc checks are string comparisons, and colours and directions are looked up again for every layer. The compositing side also has to know about template files and their keyword tables.

I want a template file read once into a typed scene. Every layer's kind, group, source slot, direction or colour should be settled up front, and the original texts kept for messages. The scene should be named after the file's stem, since that is the name the catalogue shows.

Right now the template module holds the whole keyword vocabulary. The `kTypes` and `kDirections` tables sit behind `LayerTypeOf`, `LayerTypeKeyword`, `SourceKindOf`, `IsReflectionGroup`/`IsShadowGroup` (which take a type keyword string), `ShadeDirectionOf` and `ShadeMapFor`. `ReadTemplate` produces `TemplateLayer`s that keep Type and Source as text. The scene builder includes the template header and works off those strings: `IsShadeKind`, `IsHighlightKind` and `IsDisc` compare against literals like "blurshade" or "discreflection". The typing is therefore scattered and repeated on every build, and the compose layer depends on the templates layer.

The fix is to make the typing a single step at read time. `TemplateLayer` stays as the textual record of the file, with Section, Type and Source kept for messages. I add a conversion that turns a whole `Template` into a `Scene`. It copies Width and Height, and for each layer calls `ResolveLayerPlan(layer.Type, layer.Source)` and copies the four corners A–D onto the resulting `LayerPlan`. A file-level entry wraps `ReadTemplate(file)` and names the scene `file.stem()`.

With that in place, the vocabulary tables and the enums they need no longer belong in this file. That covers `LayerType`, `ShadeDirection`, `ShadeTurn`, `ShadeMapChoice`, `TemplatePoint` and the default canvas sizes. The header will include `compose/scene.h` instead of `compose/layer_source.h`, and the definitions move to the compose side where `ResolveLayerPlan` lives. Color names move under `raster/`, and `TemplateLayer::Color()` keeps using `StringToColor` from there.

I considered leaving the vocabulary in the template module and just switching the builder to call `LayerTypeOf`. That would remove the literals but keep compose depending on templates, and it would still re-type every layer per build. Caching typed fields inside `TemplateLayer` was another option, but it would blur the line between what the file says and what it means. A separate typed `Scene` keeps `ReadTemplate` a faithful reader, and lets the builder depend only on compose types.

The scene builder then switches its helpers to `LayerType` comparisons, and `MapCorners` takes a `LayerPlan` instead of a `TemplateLayer`. It drops its includes of `templates/template.h` and `templates/color_names.h`. Other callers of the removed keyword functions probably exist in the catalogue or the tests and will need a look. The vocabulary tests that included `shade_maps.h` and `color_names.h` leave this test file and should follow the vocabulary to wherever it now lives.

Edge cases matter because keywords are exact in letter case. "Shade" must resolve to Other, draw nothing, and still keep "Shade" as its Keyword so messages can quote it. An unknown direction word falls back to Bottom. A shadow layer carries no slot, and its source text ("unknown" by the reader's default) must survive. A slot keyword like "disc2" must land on its index (9).

The test should write a small INI file named "01 Box.ini" covering shadow, discreflection, blurhighlight, customcolor (clMoneyGreen → 0xC0DCC0), customcolorreflection ("rose", expected to carry no resolved colour), a customfile with a backslash path, and a mis-cased "Shade". It should check the scene name "01 Box", the canvas of 400 by 300, each layer's kind, group, slot, direction, colour and text, and that the partially given corners (A.X=5, D.Y=-7) come through with zeros elsewhere.